The TWS client can look up symbols and contract details, but it cannot stream quotes: there is no way to subscribe to a contract's market data, choose live or delayed data, or stop a subscription. We need `request_market_data`, `request_market_data_type`, `cancel_market_data` and a `market_data()` stream that carries the ticks, the errors about those requests and the connectivity notices. Delayed ticks should read like live ones but be flagged as delayed. Warnings that leave a subscription running, such as partial subscription or delayed data shown instead, must not end it.

Today the protocol layer encodes account, order and contract requests and decodes their answers, and `decode_message` falls through to `Unhandled` for anything else. Tick price, tick size, generic, string and snapshot-end messages, market data type notices and tick request parameters all land there. `peek_request_id` cannot place them under a request id, so the client cannot route them. `is_informational` treats only 2100 to 2169, 399 and 404 as harmless. Any market data warning with a request id would therefore count as a real error and end that request's routing while the gateway keeps streaming.

I'll add one decoder per message. Most of them skip a leading version field and then read reqId, tickType and the payload. Tick price needs care: older servers sent only the price, so I read size and the attribute mask only while `r.remaining() > 0`. Tick request parameters carry no version field. Its id therefore sits one position earlier, and in `peek_request_id` it goes in the group with `k_pnl`, `k_contract_data` and the rest, not in the group at index 2. Snapshot end is just a versioned request id, so `decode_versioned_req_id` with a map into `TickSnapshotEnd` is enough.

For delayed data the gateway uses separate tick types. I don't want every consumer to learn two sets of ids, so `live_tick_type` maps 66 through 76 onto bid, ask, last, bid size, ask size, last size, high, low, volume, close and open (1, 2, 4, 0, 3, 5, 6, 7, 8, 9, 14). It also maps the delayed last timestamp to the live one and 90 to 49 for halted. `is_delayed_tick_type` is then just "the mapping changed it", so there is no second table to keep in step. I'll keep one ordered array rather than a switch, with the order spelled out in a comment, because the entries sit one per type from 66 to 76.

For `is_informational` I'll use a switch so each code can say why it is harmless. 10090 and 10091 mean part of the data isn't subscribed but the rest keeps coming. 10167 means delayed data is shown instead. 10197 means data pauses during a competing session and resumes on the same id. The 2100 to 2169 range stays as the default branch, so earlier behaviour is unchanged.

On the encoding side, `reqMarketDataType` and `cancelMktData` are fixed short frames with their own version numbers. `reqMktData` sends the full contract, including con_id and trading_class. After that come no delta-neutral contract, an empty generic tick list, streaming rather than snapshot, no regulatory snapshot and empty options. I'm deliberately not exposing snapshots or generic ticks yet. Elsewhere the client needs the new routing: a set of market data ids, the streams, connectivity errors 1100 to 1102 fanned out to them, and ids dropped when an error ends a request. Pacing matters now that subscriptions can be frequent. `PriceUpdate` gains bid, ask and last sizes and a `delayed` flag; whatever builds it probably has to fill these from the live tick type and the delayed test.

Tests should decode each tick message from field vectors, including a tick price without size or attributes. `peek_request_id` should find the id for tick request parameters and for a versioned tick. Every delayed type should map to its live type, and ordinary types should pass through unchanged. Each new informational code, plus 2100, 2169 and 399, should count as informational, and some code outside them should not. The `reqMktData` frame's field order should be checked against a known encoding.